Several source files drift from the project's agreed formatting style: long expressions are wrapped in odd places, trailing comments don't line up, and some one-line function bodies don't follow the house layout. The sources should match the formatter's output so that diffs stay limited to real changes and a formatting check finds nothing to change.

In this file, the `units` calculation in `Steps::allocate` breaks after the division, leaving `sizeof(std::max_align_t)` stranded on its own line. `Every::operator()` and the vector overload of `assign` are written with their bodies on the same line as the signature, which the configured style probably does not allow for functions. None of this affects behaviour. It only means that running the formatter produces churn, and that churn later gets mixed into unrelated edits.

I could add formatter-off markers or loosen the style configuration to accept these shapes. But the other files in this sweep have the same kind of problem: long calls that need wrapping, misaligned member comments, and a stray trailing blank line. So conforming everywhere in one pass is cleaner than carving out exceptions. I touch only whitespace and line breaks, never tokens. The allocation arithmetic in `Steps::allocate` and both `assign` overloads must stay exactly as they are. To check the work, the formatter should report nothing left to change, and the existing build and tests should pass unchanged, since there is no new behaviour to test.